A failed input write returns 200, but the error text depends on what failed: the tokenizer's own message for the attribute table or a length bound, and "Out of memory." only otherwise. Callers know 200 only as "Out of memory.", so every failed write should give that one text.

Events should also reach the receiver on whichever thread does the write. A write from another thread must not wait for ever on a creating thread that is not pumping.

Today, when a write fails, `setProperty` for `kInput` stores `m_tokenizer.failure()` as the error. `mapError` then sets "Out of memory." only when no error is set yet, so the tokenizer's text wins. I will drop the `setError` call in the `kInput` case. I will also make `mapError` set "Out of memory." whenever the code is `kOutOfMemory`, so any text stored earlier is replaced. I change it in `mapError` rather than in each failing case so every path that returns that code agrees.

`emit` now goes through `raise`, which probably hands the event to the creating thread. The parser has no window, so a write from a thread that is not the creating one can hang. I will call `deliver` directly, so the receiver runs on the writing thread.

Tests should check three things. The thirty-second attribute gives 200 with "Out of memory.". Each event runs on the thread that wrote the input. A write from a second thread finishes while the creating thread is blocked.